A short source can keep the assembler busy for hours. Take an unnamed PROC or '{' that is never closed, put it inside a REPT with a large count, and every repetition opens one more scope inside the previous one. A name that the current scope lacks is looked up outward through every enclosing scope, so each lookup costs as much as the nesting is deep. Scope nesting should have a fixed limit. Opening a scope past that limit should produce an error on that line instead of silently running on, and ordinary nesting should behave as it does today.

Right now EnterScope returns nothing. In the assembly pass it always calls OpenScope. In the listing pass it advances listing_scope_counter and reselects the scope made earlier. It has three callers: DefineProcLabel for NAME PROC or NAME {, DefineFloatingBlock when PROC follows IN_PAGE or PAGE_ALIGNED, and DoProc for an unnamed scope. All three assume the scope opens. Since nothing bounds the depth, an unclosed PROC repeated by REPT produces a chain of scopes as deep as the repeat count. Every outward lookup then walks that chain, and total work grows with the square of the count.

I plan to cap the depth at kMaxScopeDepth, 256, and check it only in the assembly pass, against the current scope's depth. LabelScope gets a depth field, zero for the root, which OpenScope probably has to fill in from the parent; I need to confirm that. Once over the limit, EnterScope sets Msg::ScopeTooDeep and returns false. Msg::ScopeTooDeep is a new message, and its text still has to be written. The listing pass only replays scopes the assembly pass already created, so it can go on returning true. Each caller then passes the failure on. DoProc goes through FromBool. DefineProcLabel chains the call after TakePeekedToken. DefineFloatingBlock must return before it sets block_state and reads st.labels.current->identifier, because those would otherwise point at the enclosing scope.

I could have tried to make the lookups cheaper and leave depth unbounded. The resolver is already being changed so that it wakes waiters by identifier range and no longer walks enclosing scopes one by one. But lookups during assembly still walk outward, and a limit is the simpler guarantee. Tests should cover several cases: nesting up to exactly the limit still works; one level deeper gives the error; a large REPT around an unclosed PROC fails quickly; a named PROC and a floating block's PROC both report the error without leaving the floating state half set up.